Scheduled backups can run without a window, but there is no way to check the archives the same way. I want a "/verify" command-line switch, in any letter case. It should test every archive in the Backup folder without a window, so a scheduled task can confirm the backups are still readable.

Right now RunStartup reads the first parameter and treats the run as unattended only when IsUnattendedSwitch matches, meaning it starts with "/b" and case counts. That path changes into the unattended work folder, sets the auto-close timeout on dialogs, and runs RunScheduledBackup. There is no headless verify. I want verify to reuse that whole unattended path: the working folder, the auto-closing boxes and the EndProgram exit code. So I keep the first parameter in a variable, compute verify from IsVerifySwitch, and make unattended true when either switch matches. At the end I pick RunUnattendedVerify or RunScheduledBackup based on verify. Keeping one unattended flag avoids duplicating the setup. "/verify" does not start with "/b", so the two switches cannot collide.

RunUnattendedVerify needs its own entry. It detects the language, uses an UnattendedHost over the dialogs, and calls RunVerify with the restore request built from the loaded settings. Tests should check that "/verify", "/VERIFY" and "/Verify" all take the verify path and still get the auto-close timeout. A "/b" switch must still back up. "/verifyx" and an empty command line must fall through to interactive mode.